Dragging a placed point should feel immediate, even on a large photo with many fish measured. Each pointer move during a drag has to update the caption and repaint the moved marks within about one frame. Where the drawing surface can change an existing mark in place, a move should change only the marks of the pair that moved. It should not disturb the others. The result must be exactly what clicking the point there would have given: the same marks in the same order, and the same lines in the results box.

Today the engine's MovePoint reproduces a click. The moved pair's line in the results box is rewritten where it still stands as written. The observer hears of the change, and the marks end up as a fresh click would leave them. The tests pin this down by comparing a moved Desk with one clicked at the new place. They compare `results.text` and `surface.live`, check that `badErase` stays false, and look at the observer's changed pairs. They only ever use a `RecordingSurface` that cannot replace anything. So the engine can only erase marks and draw them again. On a surface that can change a mark where it stands, that is wasted work during a drag, where MovePoint runs on every pointer move.

The need is to let a surface that knows how to do it take each mark of the moved pair in place: a circle with its centre, radius and colour, or a line with its two ends and colour. Order and index must stay what they were. The engine should first try the surface's replace calls. If the surface declines by returning false, it falls back to the erase-and-redraw path it already has. I prefer this to giving the engine a separate "fast drag" mode. The engine stays one code path that asks and degrades gracefully. A surface that never replaces behaves exactly as before, which keeps every existing expectation valid.

The main risk is that in-place replacement quietly diverges from what a click draws. A replaced mark could end up at the wrong index, keep a stale colour, or leave a cross out of place. The mark list is order-sensitive, so `surface.live` equality against the clicked Desk is the real check. The recording surface's Replace marks `badErase` when asked for an index beyond the live marks, so an off-by-one in the engine's bookkeeping shows up as a failure rather than a silent overwrite.

For the measurement-end test I run the whole scenario twice, once with `replaces` off and once on, under a SCOPED_TRACE so a failure says which path broke. Everything already asserted must hold on both paths. I also count replacements: zero when the surface declines, and exactly seven when it accepts, since seven is the number of marks the moved pair has. That count catches the engine replacing marks of other pairs.

Moving a reference is the harder edge. The reference's scale changes, the mean changes, and every measurement in the calibration is recomputed. That test also runs both ways and must still match a Desk calibrated with the reference clicked at 450. Then a second move with one result line edited by hand must leave that line alone and list it in the box. I add a `badErase` check at the end of that loop, because two successive moves on a replacing surface are where stale indices would surface. I do not pin a replacement count there. How many marks a reference move touches is less obvious, and the equality of live marks already says what matters.

Beyond this file, the recording surface needs the replace overrides with a `replaces` switch and a `replaced` counter. The real overlay surface in the GUI should probably get its own in-place replacement. A GUI test should drag a fish's point, undo, click the same points, and compare every mark's fields. A benchmark dragging a fish's point and a reference's point across the large photo should report per-move times against the one-frame budget.